The FAT copies tests cover FATs that differ in many ways. They miss one case: a FAT32 volume where each copy is stale in a different block of a folder's chain. In that volume, neither table alone leads through the whole folder. Files in the folder's later clusters can go unlisted, or be read with the wrong bytes, whichever copy the volume names. The tests should cover this. The probe's quick scan should list every live and deleted file, each with its own bytes or marked. The deep scan should list each live file once in its volume.

CopiesRows builds the image names from a cross product of volumes, damages and copy numbers. From each name it works out the expected result. Tails images get kTailsDoubtful. An image whose changed copy matches the named copy gets kExactOrMarked, and the named copy is '2' only for names starting with "fat32m". Every other image must come out exact. The deep test walks a fixed list of rows: three split images and fat12-tails1.img. None of these images has a folder whose chain is broken differently in each copy. So nothing checks that the reader joins a folder's chain across both tables, and that case is the one the volume reader now tries to handle through ExtendFolderChain.

The fixture script probably needs to build two new FAT32 images, fat32-mixed1.img and fat32-mixed2.img. In each, a folder spans several clusters, and each copy holds an older link at a different block. Whether the script does this still needs a look. Neither copy can be shown the good one, so the "changed == named" rule cannot tell which expectation applies. I therefore treat any name containing "mixed" as kExactOrMarked. Every file must still be listed, and its content must be its own bytes or flagged. I don't bring these names into the cross-product loop, because there is only one volume kind and the damage is not tied to a single copy. Instead I append them after the loop.

Careful with the "fat32m" prefix check. "fat32-mixed" has a hyphen after "fat32", so it does not start with "fat32m", and the named copy stays '1'. That is what I want: mirroring is on for these images, and the point is that both copies are partly stale. The third field, changed == named, still gets computed from the trailing digit and is true for mixed1. That matches the other "named copy damaged" rows, though for these images what matters is the expectation.

For the deep scan I add fat32-mixed1.img with its flag false, in the same way as the tails row. This way the deep walk also takes each live file once, with its own bytes or a mark, not necessarily exact. The header and test comments should say that the fixture now covers copies stale in another block of a folder's chain. They should also say that the quick and deep expectations allow a mark there.

The tests should pin down that no file in the folder's later clusters is lost and that no file is listed twice. They should also check that a file read through a guessed chain is never passed off as exact without a mark. Checking both mixed images covers the case where the damage sits in either copy, so the search has to try both branches.